The `info` command reports a board's dimensions, rocker, reference measurements and volume. It does not report the shape's further numbers, such as plan area, the plan-area and volume centres, skin area and bottom over the curve. The summary panel and the printed chart are gaining these figures, so `marelune-cli info` should show them as well, in the human-readable output, the JSON and the CSV. A shaper comparing boards from the command line should see the same numbers the application shows, and anything scripting against the JSON should get them too.

Today printJson builds the object by hand. It writes the name and author, loops over BoardSummary's measurements, and adds volumeLitres, the slice count, the active intermediate count, the stations and the volume distribution. It then calls writeFittings. Two local helpers, intermediateStations and volumeDistribution, exist only to feed it. The new shape numbers probably come from BoardSummary itself, which now has a block of measurements starting at firstShapeMeasurement, since the dock and the chart iterate that block. Because the JSON already loops over every summary measurement, it may pick them up on its own. The real problem is that this JSON assembly lives privately in the info command.

I want that board-info JSON available where other code can reuse it. So I'm moving the whole object, fittings included, into a shared writer, writeBoardInfo, in a new cli/BoardInfoJson header. printJson then shrinks to creating the JsonWriter, calling writeBoardInfo and printing the newline. The include of FittingsJson moves with the code, and both helpers go with it. A cheaper option would be to add the shape fields inline here, but that would leave the layout stuck in one command while other consumers need the same shape. Keeping one writer keeps the field order and names consistent.

The moved code has to behave exactly as before. Stations stop at the smaller of the active-intermediate count and the intermediates vector size, and an empty section gives 0. The volume distribution takes max(active − 1, 0) intervals. The text and CSV paths still need a look to confirm the new measurements reach them. I also need to update the header comment. A test should pin the JSON keys, in particular that planArea, surfaceArea and bottomOverCurve appear alongside the existing fields and that stations and volumeDistribution keep their lengths.